The delta scanner has only been exercised with control files that ask for pair matches (Hash-Lengths starting with 2). Zsync control files can also ask for single block matches (Hash-Lengths starting with 1). Scanning an archive against its own table in that mode should still find every block and every byte, so both modes need to be supported and checked.

Today the round-trip test builds one DeltaScan from the parsed control of new.zip.zsync, runs it over new.zip itself, and expects KnownBlocks to equal BlockCount and KnownBytes to equal Length. That file declares Hash-Lengths beginning with 2, so only the pair lookup is ever exercised. A control that asks for single matches goes down a different lookup path. Nothing currently shows that this path finds every block, including the zero-padded short last block.

I don't want to generate a second control file. Instead I read the same file, rewrite "Hash-Lengths: 2," to "Hash-Lengths: 1,", and parse it into a second ZsyncControl, asserting that Read returns an empty error. Then I loop the same scan and expectations over both tables. The expected counts still come from the original control, since the block layout is the same. I also stream SeqMatches into the KnownBlocks failure message so a failure there names the mode. The scanner and ZsyncControl probably need a look to confirm that single-match mode is parsed and honoured, and that SeqMatches is exposed.